Two print tests, one for the CP02 form and one for the print window, each carry the same inline block that makes the files folder unwritable, either by filling the disk or by making the folder read-only. I want that setup to live in one shared helper next to the other file-failure fixtures, so it is written once and both tests stay short and consistent.

Today each test builds the same setup by hand. It declares a unique_ptr to CarpetaSoloLectura. If c.lleno is set, it calls disco.Llenar() and keeps disco.Causa(); otherwise it makes the folder read-only and asserts Valida(). It then runs the print and calls disco.Vaciar() when the disk was filled. I plan to move this into a free function in the header that declares CarpetaSoloLectura. It takes the DiscoLleno by reference, with only a forward declaration in the header, and receives the print step as a std::function. The function first clears causa, so a read-only case leaves it empty.

Because ASSERT_TRUE inside a helper only returns from that helper, the calling tests must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a folder that cannot be made read-only would still let the test go on and check messages. The .cpp then needs DiscoLleno.h, gtest and <memory>. The helper should still leave the disk emptied and the folder writable again afterwards. A test should show that causa holds the disk's words for a full disk and stays empty for a read-only folder.